When the installer ends early, it always prints "Installation terminated." wrapped in blank lines. A cancellation chosen with a key always exits 0, so scripts cannot detect it. Quiet runs should print the bare message, and --fail-on-cancel should make a cancellation exit non-zero.

At the moment terminate_installation always writes "\n\nInstallation terminated.\n". Those blank lines set the message apart from the page dialogue, but a quiet, unattended run prints no pages, so there the message should be one line with no padding. The same goes for "Installation complete." in the sequencer. In error(), the status is 1 after a message or when stdin hit EOF or an error, and otherwise a hard-coded 0. That 0 is what a user's cancel produces, and a script running an install has no way to tell it from success.

I am reading the shared quiet and cancel_status globals from installer_state.h and not threading parameters through. error() is called from many places, and the option handling sets these globals once at startup. cancel_status stays 0 unless --fail-on-cancel is given, so default behaviour is unchanged. Messages and input ending early still give 1. The header comment in termination.h needs updating to match. Tests should check that a quiet run's stderr contains only the bare termination or completion line, and that a cancel exits with the configured status.